While the decision dialog (and likewise the in-game menu) is open over a paused game, the whole game scene is redrawn from scratch every frame behind it, even though nothing in the game moves. That is wasted work. The frozen game should sit behind the dialog as a still picture that costs little to draw each frame, and it should still look right if the window is resized.

Right now TDecision::_drawBack calls mainGame->draw() on every frame of the dialog, and only then resets the draw state and draws the panel with the dialog's alpha. The game's update does not run while the dialog is up, so every frame redraws an identical scene. What I want is for TMainGame to render itself once and keep that picture. The first drawStill call does a full draw and captures the screen, and later calls just blit the saved image in one pass. I use drawStill here the same way TInGameMenu does, so both dialogs behave the same.

The saved picture has to be released at the right times. I release it before runFrames starts, so that a picture left over from an earlier dialog is never shown when the game has moved on since then. I release it again after the fade-out, so the captured image is not kept in memory. The mouse pointer is hidden during the capture, so the pointer belongs to the dialog and does not appear twice.

A test should check two things. First, that one dialog run calls the game's full draw only once, unless the window size changes. Second, that the picture shows current game state when a new dialog opens.